The comparison window gets sluggish with long runs. Every trace, difference line and band edge is drawn with all of its samples, so each replot of a fully zoomed-out view walks through every point of every line, and panning or zooming lags. The two plots are also independent: dragging or zooming the runs plot leaves the difference plot showing another stretch of time, so the two cannot be read side by side. Whole runs should redraw quickly, zooming in should still show every sample, and both plots should keep the same time range as the user moves either one.

Right now ShowPlots hands each QCPGraph its whole series through setData(x, y, true): the band edges, every run's trace and difference, and the reference's trace and zero line. A local Graph helper builds both QCustomPlots with drag and zoom enabled. The only link between the two plots is that, at the end of ShowPlots, graphDifference_ takes graphRuns_'s x range once. After that each plot pans and zooms on its own, and whenever a whole run is in view QCustomPlot draws far more points than the plot has pixels.

My plan is to keep two data containers for each line: the full one, and an outline that reduces the series to a small number of points (LineOutline, in a new compare_plots unit that also takes over plot construction as ComparePlot, along with a GraphData helper that wraps a point vector in a shared container). A graph can switch containers with setData on a shared pointer without copying, so choosing the level of detail on every range change costs little. I prefer this to leaning on QCustomPlot's own adaptive sampling, because I want the outline built once per ShowPlots and not on every paint. A PlottedLine records the graph, both containers and the line's span in seconds, and lines_ holds one per graph. I forward-declare the struct in the header and define it in the source file. I still need to check that the destructor and everything else touching the vector are compiled where the struct is complete.

ChooseDetail(plot) compares the visible x width with each of that plot's lines. While inView * 2 >= span the outline is used, otherwise the full data. If LineOutline reduces a line to a fixed number of pieces (probably 4096), then with at least half the span visible each piece covers at most two such fractions of the plot's width, so the outline looks right. An outline that saves less than half the points is not worth keeping, so in that case outline simply points at full and the swap becomes a no-op. An empty series gets span 0, so it always takes the outline side, which is then the full container anyway.

Linking the plots goes through each x axis's rangeChanged. The handler runs ChooseDetail for the plot that moved, then sets the other plot's range only when it differs, and queues a replot of that plot. The other plot's own rangeChanged then runs its ChooseDetail and sees that the first plot already has the range, so the ping-pong stops after one step. rescaleAxes and the final setRange inside ShowPlots fire the same signal, which is harmless. I also call ChooseDetail on both plots explicitly before the replot so the first draw is right.

Other changes that go with this: lines_ has to be cleared at the top of ShowPlots, before clearGraphs deletes the graphs it points to, so nothing can use a dangling QCPGraph. The six copies of add-graph, set-pen, set-data collapse into AddLine, which returns the graph so callers can set a name, brush or channel fill. Names stay on everything except the band edges and the reference's difference line, as they do today. The header needs a QCPGraph forward declaration, and the new source file has to be added to the build.

A test should check that after ShowPlots with a long run each graph holds the outline container, and holds the full one once the x range is narrowed below half the span. It should also check that changing either plot's x range gives the other the same range, that a short series keeps its full data at every zoom, and that calling ShowPlots repeatedly leaves lines_ matching the graphs that currently exist.